The qualification report printer still decides everything by comparing raw mail type code strings such as "PAL", "PAF" or "BCOF", while the presort and other report code now work with the typed mail type. A misspelled code in this printer would compile and then quietly print the wrong zone total label or skip the pallet bundle handling. The printer should use the typed mail type for the sort line, the zone summary total label and the PAL pseudo-bundle handling. Printed reports must not change, and the label choice should live in one place that can be tested.

Right now QualPrinter holds a string `code_` and branches on it. The subheader passes it to `qualSortLine`. In `bundlesummary` it keeps "SD" as a rate category only for "PAL" (any other type turns "SD" into "SB"), and for "PAL" it repeats each container's bundle line `pseudobundle` times. `bundleTotals` counts `pseudobundle(s_, c)` per container for PAL and breaks after the first matching package. `zoneTotals` picks its bold total label inline with a nested ternary over string lists: the automation codes, then "PCOF"/"BCOF" for co-sacked, and "TOTAL Nonauto." for everything else.

Nothing in these comparisons checks a typo, and the rest of the project is moving to `MailType`. Other code already uses `codeIn` over `MailType` values, `typeIn`, and `classOf`. So I'll have the printer hold a `type_` of type `MailType` and compare against enum values like `MailType::PAL`. That gives the compiler the chance to reject a bad name. I also want the string and the enum to stop running side by side, because they could drift apart.

The ternary in `zoneTotals` becomes a small const member, `zoneSummaryTotalLabel()`, so the label rule sits in one place and a test can call it without printing a page. The automation set stays the same five types: PAF, PAL, BAF, BMP and BIP. For co-sacked I'd rather use `isCoSacked(type_)` than write out PCOF and BCOF again, so the printer follows the project's own definition. This is one spot where output could change. If `isCoSacked` also covers SCOF or some other type, that type's label moves from "TOTAL Nonauto." to "TOTAL Co-Sacked". I need to check what it returns before I rely on it. The order of the checks stays the same, so automation wins over co-sacked.

`qualSortLine` must take a `MailType` now. That signature change and its other callers still need a look. The ZIP prefix in `zonesummary` moves from `zipText` to `qualZip`. That helper probably formats ZIPs the way this report expects. I'll confirm that it gives the same first three characters for five-digit and shorter ZIPs, because the prefix drives which groups share a line and whether a prefix counts as missing. The new includes for text helpers, presort common, periodical categories, zones and the print frame pull in these helpers directly, so the file doesn't depend on what other headers happen to include. The constructor or `startSubreport` that currently fills `code_` has to fill `type_` instead, and the header declares the new member and method. Each place that builds a QualPrinter needs to hand it a typed value. It's worth checking what happens when the presort has no mail type yet. Elsewhere the type is optional, and the printer should not read an empty value.

The PAL cases are easy to get wrong during the swap. The "SD"→"SB" rewrite must still skip PAL only. Pseudo-bundle repetition must still use `std::max(1, pseudobundle(...))` in the summary and the raw `pseudobundle` value in the totals. The early `break` must still happen only for PAL, or a PAL container would be counted once per package.

Tests should fix the label for each automation type, for PCOF and BCOF (and any other type `isCoSacked` accepts), and for a nonautomation type such as PNAF. A PAL mailing with several pseudo-bundles should produce the same bundle summary lines and Mixed ADC/ADC/3-Digit totals as before. A non-PAL mailing should show "SD" mapped to "SB". ZIP prefix grouping in the zone summary should match the old output for ordinary ZIPs.